When a compare pane was left on a folder whose name is not valid text, for example a Latin-1 name from an old disk, the window does not reopen on that folder at the next start. The folder path should be saved so that the same folder is selected again on restart. Ordinary text paths should still be saved plainly, with nothing extra left behind in the settings file.

Today the kKeys table treats ROOT1, PATH1, ROOT2 and PATH2 as plain QString members, so they are written and read through the settings as text. A path that holds bytes that are not text is probably already carried inside the program as a QString with escaped bytes. Saving it as text loses those bytes, so on load the string no longer names a real directory. Writing the raw bytes into the key itself would break the XML. Instead I'll make the folder keys their own kind of field in the variant. The main key keeps the shown form, with \xHH for the odd bytes, so it stays readable. A companion key, the name plus "_BYTES", holds the exact bytes in hex, built with EncodeName and read back with DecodeName.

On load I trust the hex only while ShownName of the decoded path still equals the shown text, so a path someone edits by hand wins. On save, a text path clears a leftover bytes key. The test creates a directory with \xff and \xe9 bytes, checks both XML entries and the restored path, then switches to a plain folder. It expects the bytes key to be empty and that folder to be restored.